The console client has no way to share a document with the room. It also has no way to replace one of the room's pictures with a BMP file. A console user who is host or manager is therefore cut off from these features. Users need a /share command and a /board picture N FILE command for this. File names often contain blanks, so a name should work either as the rest of the line, with no quotes, or as a single quoted argument. Bad input should print a usage line, not fail silently.

The command parser splits arguments on blanks. NextArgument honours double quotes, and RestOfLine takes everything left. ParseBoard knows open/close/take/give/send/plain/chess/opening/show, plus add and delete, but it has no picture verb, and ParseCommand has no /share at all. The simplest rule for a file name is to take the rest of the line, as /kick and /warn already do for their last argument. But a user who quotes a name like "two  blanks.txt" should get exactly what sits inside the quotes.

So I'll write one helper, FileArgument, and use it for both commands. It takes the trimmed rest of the line. If that is empty it gives nothing. If it does not start with a quote it returns the text as is. If it does start with a quote, it parses one quoted argument and rejects it when it is empty or when anything follows it. That rejects "" and "a.txt" b.txt, and unquoted names with blanks still work without extra rules. /share wraps the result in a new Share command. For /board picture, I parse N with Number and map anything that is not a number to 0, so one range check against files::kRoomPictureCount covers "seven", 0 and 21. The usage text says 1 to 20, which I'm assuming matches that constant. The header then needs a Picture verb, picture and file fields on Board, and Share added to the Command variant.

The client has to dispatch both commands to the file-sharing engine and warn when an upload is already running. The help text has to list both forms. Tests should cover blanks, quoted names, Chinese names and trailing spaces. They should also check that every bad form yields an Invalid whose message starts with "usage: ".